The dialog for creating an environment has two problems. If the creation callback fails with something other than a standard exception, nothing catches it: the user gets no failure alert, and the dialog is probably left mid-creation. Every failure should reach the usual failure path, even one with no message to show. The alert's title already says what failed. Separately, the view's constructor builds the title, form, divider and footer and wires every control in one long body, which is hard to read and change. It should read as a short outline, and the dialog must look and behave exactly as before.

Right now the `CreateEnvironmentView` constructor does everything in one body. It creates the vertical layout, then the bold title label. It builds a form widget holding a "configuration" group box with the web server, PHP, database and Node pickers, and a notice group box about third-party components. After that come a sunken horizontal divider and a footer layout with the progress indicator, Cancel and Create. Then it connects every control and finally calls `updatePickers()` and `updateFooter()`. Each section is separated only by blank lines and a trailing `layout->addWidget(...)` or `layout->addLayout(...)`, so it is hard to see the dialog's shape at a glance.

I will turn each section into a private method that builds and returns its piece. The constructor then just adds title, form, divider and footer in the same order, calls a method that makes the connections, and runs the two updates last as before. The other obvious route is to keep everything inline and add comments. I prefer methods because `ProjectRowView` and `ProjectLogsView` are being split the same way, and the three views should follow one pattern. The configuration and notice builders take the form widget as a parameter, so their group boxes keep `form` as parent exactly as now. The title and divider keep `this`. The footer returns a parentless `QHBoxLayout`, and the outer layout takes it over through `addLayout`, which is the same ownership as today. The header needs the new private declarations and a forward declaration of `QHBoxLayout`.

Ordering is the edge case to watch. The builders assign members such as `m_webServer`, `m_node`, `m_cancel` and `m_create`, so the connection step has to run after all of them. The updates must still come after the connections, as they do now, so that nothing the connections react to changes in between. The margins and spacings move unchanged: 20/16/20/4 for the title, 20/12/20/16 with spacing 12 for the form, and 20/12/20/12 with spacing 8 for the footer. I will add short comments on the notice and footer builders, because their purpose is less obvious from the name.

The behavioural fix is in `runCreation`. It awaits `onCreate(std::move(draft))` and catches only `std::exception`, turning it into text with `app::errorDescription`. Anything else thrown by the callback escapes the coroutine. The view then never reaches the code after the `if (!view)` check, so the user probably sees no alert and the footer stays in its running state. I will add a catch-all that records an empty message. Judging by how the failure is used afterwards, `failure` is probably an optional, so an empty string still counts as "failed" rather than "succeeded"; I need to confirm that before relying on it. An empty message is fine because the alert's title already names what went wrong.

The catch-all sits after the `std::exception` handler, so standard exceptions keep their description. The `!view` guard stays in place, so a view closed during creation is still left alone whichever kind of exception occurred. I should check that `creationFailed` copes with an empty message, for example without leaving a blank informative-text line.

A test should make the callback throw a non-standard value, such as an int, and check that the dialog reaches its failure state: Create enabled again, progress hidden, failure shown. A second test should throw a `std::exception` and check that its description still reaches the alert. For the refactor, a check that the title, form, divider and footer appear in that order, and that changing a picker still updates the draft state, guards against wiring being lost or reordered.